A few statements in the filter text parser tests are wrapped in a way the project's formatter no longer produces. One test-case pair is split over two lines, and two statements break their arguments at the wrong place. Running the formatter over this file changes it, so a format check flags it. That noise also gets mixed into unrelated work on the same tests. I want the file to match what the formatter emits today, with no change to what any test checks. A clean formatting pass should then leave it untouched.

Three spots in this test file are wrapped differently from how the formatter now lays them out. In TheFormsTheFilterDialogWritesRead, the case for "[Qty] = 1 or [Qty] = 2 and [Qty] = 3" has its text and expected tree on separate lines, though together they fit on one. The ParseFilterText call for "[Price] = 5 and [Small] = 3 and [Qty] = 9" breaks inside its argument list. In NestingHasALimitAndLongChainsStayFlatEnough, the Deep string is split in the middle of its concatenation. All three fit better under a wider line limit, probably around 100 columns. The likely cause is that the formatter settings were widened and this file was never reformatted.

The fix is to accept the formatter's output, not to hand-tune the wrapping. The case pair goes onto one line. The other two statements break right after the "=" and put the whole right-hand side on a continuation line, which is the formatter's preferred break when the expression fits there. Neighbouring cases whose pair still runs past the limit, such as "([Qty] = 1 or [Qty] = 2) and [Qty] = 3", stay split across two lines. I should not join those by hand. Keeping exactly to the tool's result means the next formatting run is a no-op.

There is no change in behaviour. The string literals, the expected trees, the MaxFilterDepth + 5 arithmetic and the ValueType checks on the parsed tree all stay as they are, so no new test is needed. The existing tests should pass exactly as before. Other test files touched in the same effort, such as the engine tests that gain blob-filter and BCD cases, should also be run through the formatter so they follow the same limit. A format check over the file should then report nothing.